On the stage, the results board's lower edge runs under the "查看榜单" and "重新开始" corner labels. The board's text can run behind their words, and the labels can end up beneath the board. Then they are hard to read and miss clicks. The labels should stay on top, readable and clickable, in the window and in full screen. The board's text should end above them.

Today EditboxEx::placeEditor fits the inner QPlainTextEdit into rect() less the fixed kEditLeft, kEditRight and kEditTopBottom insets. Nothing lets a caller keep part of the box free. The board's lower strip sits under the corner labels, so its text can flow there. OnStageResized also raises every child in capture order, which can leave the labels below the board. I'll give EditboxEx a settable margin, kept in form pixels and scaled by FormScale(this) when placing the editor, the way the corner labels' own text margins work. Shrinking or moving the whole board would change the layout the form defines, so I won't. Setting the margin calls placeEditor at once. StageWindow sets the bottom margin from the overlap between the board's bottom and viewBoardLabel_'s top, clamped at zero. It also raises both labels after the resize loop.

A test should run in full screen and after toggling back. It should check that the labels still overlap the board and that the editor's bottom sits at or above the label's top. childAt over the overlap should return the labels, and clicking there should show and then hide the board. The existing stacking-order check needs the two labels moved to the top of the expected list.